Solving the purchase price from an annuity payment currently has to overwrite the loan's own inputs. It sets a trial price on the calculation state at each breakpoint just to total the fees financed into the loan. The price solver should be able to read the loan terms without changing them and return its answer separately. That needs a way to total financed fees for a given fee list and a given set of inputs, with no whole calculation state and no schedule involved. Fee amounts and existing callers must come out exactly as they do today.

Today every fee amount goes through ChargeAmount and PercentageBase, and both take the whole CalculationState. The loan amount, maturity, price and schedule rows are all read from it. FinancedCommissionSum takes the state too and charges each financed fee at period 0. In SolveBaseValue this forces a workaround. To learn the loan amount at each breakpoint price, the solver writes the trial price into state.inputs.BaseValue and calls FinancedCommissionSum(state). The solver is moving to take a const CalculationState of terms and return a separate result, so it needs to total the fees for a modified copy of the inputs without building a whole state.

The fix is to narrow what the helpers depend on. PercentageBase and ChargeAmount only ever touch inputs and schedule, so I pass LoanInputs and PaymentSchedule separately. CommissionCharge and ChargeCommissions then pass state.inputs plus the rows, and their results do not change. I add an overload of FinancedCommissionSum that takes a CommissionList and LoanInputs. The existing state form forwards to it, so current callers keep working. The solver can then keep a local LoanInputs copy, set BaseValue on it per breakpoint, and pass terms.commissions with it.

The overload has no schedule. My reasoning for passing an empty PaymentSchedule is that financed fees are fixed amounts or shares of the price, so they never read a row. Even if a financed fee had a balance or payment base, the bounds checks in PercentageBase already handle an empty row list. The balance case falls back to CreditSize, and the payment case gives 0. Is that a change from today? When the old code was called before any schedule existed, as the solver does, it would have seen the same thing. Where the state form is called with a schedule in place, it used to read rows[0] or rows[1] and could now differ. That only matters if a financed fee can have a balance or payment base, which I should confirm in the classification helpers.

An alternative is to keep taking the state and have the solver copy the whole CalculationState per breakpoint. That would copy commissions and the schedule for every trial price, and it keeps the state as the unit of dependency when only two fields are needed. Splitting the parameters is cheaper and makes clear what each charge really reads. ChargeAmount stays inline, because the comment says the charging loop runs once per fee and period and should not pay a call for every charge.

The proration at the end of the loan now reads MaturityOfLoan from the passed inputs. For the financed sum at s = 0 the cut-short rule still applies only when the fee's period runs past the term, as before. The header needs the new overload declared next to the existing one, along with whatever declares CommissionList and LoanInputs. The solver needs to switch to the overload at its breakpoints. The first fixed-only sum can keep using the state form.

Tests should pin down a few things. FinancedCommissionSum(state, flag) must equal FinancedCommissionSum(state.commissions, state.inputs, flag) for fixed, price-percentage and min/max-clamped fees. A copy of the inputs with a changed BaseValue should change the price-share sum and leave the original state untouched. Charged schedules from ChargeCommissions should be identical before and after, including a prorated short last period. Solving the price from a payment should give the same price as before without mutating the terms passed in.